The echo-cancel test needs to find the loopback's stream into the room sink. Today it picks any sink-input playing into qsr_room, so it can grab the wrong stream, such as the voice, and the test becomes flaky. It should reliably find the loopback's own stream.

Right now the test first parses "pactl list short sinks" to get the index of qsr_room. It then polls "pactl list short sink-inputs" up to 200 times, 20 ms apart, and takes any input whose sink column matches that index. The comment assumes the loopback is the only stream playing into the room before the voice does, but nothing here enforces that. If another stream lands on qsr_room first, the test grabs the wrong input. The comment also says the driver is named differently on PipeWire, which is probably why driver matching was avoided until now.

I'll identify the stream by its driver column instead. I read the index, sink, client and driver fields and match the driver against "module-loopback.c". That also lets me drop the sinks lookup entirely. The PipeWire naming still needs a check. If the driver name differs there, this match never hits, input stays empty after the polling, and the test would fail instead of silently using the wrong stream. The surrounding test should still pin down that the chosen input is the loopback's, and that the polling times out sensibly when no loopback appears.